Today a page's request to the companion service can be sent on to an address outside the service base if the service answers with a redirect. Only the first URL is checked. A service that never answers can also hold a worker thread with no end. Every hop should stay under the base, and each call should fail with a clear message once a time limit passes, counting time spent waiting for a worker.

Right now `cwFetch` runs `allowedByBase` once, on the request URL. It then hands everything to libcurl with FOLLOWLOCATION and MAXREDIRS 5. Later hops are never checked against the service base, and libcurl reads a look-alike Location (a backslash before an @) differently from the page. The only time bound is a 30-second connect timeout, so a service that accepts the connection and stays silent keeps the thread.

I will follow redirects myself, at most 5, and check every hop with `allowedByBase` before anything is sent to it. I will keep the current URL, method and whether a body goes along from hop to hop. A single CURLOPT_TIMEOUT per transfer is not enough. The limit must cover all hops and the time queued in the pool. So I compute a deadline from a `calledAt` that the caller takes at submit time, and give each hop only the time that is left. The new parameters get defaults, so existing callers stay as they are. `CommandTable::fetch` captures `calledAt` and passes `timeLimit_`. The timeout message states whole seconds.

Tests should pin two things. An off-base redirect, including the backslash look-alike, fails with "nicht erlaubt" and never reaches the other server. A 1-second limit against a server that stays silent for 2.5 seconds returns the timeout text well before the server would answer.